When the checkout lives somewhere other users cannot enter, such as below /root with mode 0700, the robustness cases that rerun the test program as another user cannot start their child. The same happens to the qeloutline unopenable-path checks run as nobody. These tests then fail for a reason that has nothing to do with the code under test. Such runs should reach a program they can execute, or skip with a clear reason when none can be provided.

RobustnessTest::RunCaseInChild starts QCoreApplication::applicationFilePath() with the case name, under an environment merged with `extra`. When `extra` carries kRunAsVariable, the child probably drops to that user before or just after exec. That user cannot search a build folder below /root, so the exec fails or the case breaks in a confusing way. Making the build folder world-searchable is not the test's business. Running as root defeats the purpose of those cases, since a file without read permission means nothing to root. So the run-as-user path should start a copy of this program placed where every user can reach it. Runs without kRunAsVariable stay as they are.

The shared test helper gains ProgramCopyForEveryUser. It tries TMPDIR, then /tmp, then /var/tmp. It rejects a base that some ancestor closes to others or that is mounted noexec. It makes the folder 0755 and copies the program under its own file name. If none of that works it throws std::runtime_error. Here I hold the copy in a std::optional, so it lives until the child finishes and is removed afterwards. On an exception I QSKIP with the user name and the reason. I also set the child's working directory to the copy's folder, because the original directory may be unreachable too. The unopenable-path test does the same for qeloutline when asNobody_ is set. A test should pin down that the run-as-user case passes with the build tree at mode 0700, and that it skips rather than fails when no temporary folder qualifies.